The shift-calendar benchmarks no longer fit the rest of the code. They still treat the calendar type as a plain integer, read the date's month through an old field name, and repeat their own copy of the per-day crew logic: a four-crew branch, a block-vacation start tracked per year, and the five-crew path. The report row is moving to one shared answer per day for every type. The benchmarks should build and measure that same per-day path, so their timings reflect the code users actually run and not a parallel copy.

Today BM_AllDaysAllTypes loops an int over kCalendarTypeCount and assigns it straight to system.calendarType. It caches blockStart by watching date.year change and calling computeBlockVacationStart. It then branches on isFourCrewType, calling fourCrewShift four times or computeCrewShifts and adding crews[0] and crews[4]. BM_OnePageOfQuestions computes the 2016 block start once outside the day loop. Both read date.monthIndex. calendarType is now a CalendarType enum and the month field is date.month, so these lines no longer compile. The hand-rolled dispatch also duplicates what crewDutiesOfDay now does for the report row.

I'll turn each loop number into a type with *calendarTypeFromNumber(number). Numbers run from 0 to below kCalendarTypeCount, so the lookup should always succeed. Each day then gets one crewDutiesOfDay(system, day, true) call, and its crewOutside and crew codes feed the checksum. I could keep the per-year block cache and call computeCrewShifts directly, as the old code suggests. But then the benchmark would measure a path that the report row no longer takes. The cost is that the block start is probably worked out inside each per-day call, so the one-page benchmark may get slower. That reflects real per-day use, not a regression in the benchmark itself. The all-types checksum now sums crews[0] and crews[3] instead of crews[0] and crews[4]. For four-crew types it also picks up crewOutside. The checksum only guards against optimisation, so its value changing is fine.

The switch to date.month in the isSchoolHoliday calls is the same rename the report row makes. Benchmarks assert nothing. Correctness of the per-day answer for every type, with block, outside crew and free days for missing crews, belongs in the CrewDutiesOfDay unit test. Here I only need both benchmarks to build and run across the full supported day range.